The app shell's quick-settings sheet and reset-settings confirmation dialog are not hooked up, so the settings layer's sheet and dialog cannot be reached from the frame. The app should register them at startup so both open on the live theme controller.

DashboardApp's constructor already sets the minimum size, installs the page factory on DashboardScreen and makes itself the router's navigator host. Nothing in it tells ShellDialogs how to open the quick-settings sheet or the reset dialog. ShellDialogs presumably sits below the settings layer and cannot include QuickSettingsSheet or ResetSettingsDialog itself. The app owns m_controller and links every layer together, so it is the right place to inject them, just as the page factory goes into DashboardScreen. I'll register two callables. The opener captures a pointer to m_controller and calls QuickSettingsSheet::open(anchor, *controller). The reset callback forwards the anchor and the done continuation to ResetSettingsDialog::open.

Capturing the raw pointer is fine only if ShellDialogs does not call these callbacks after the app is destroyed. That still needs a look: either the statics are cleared in the destructor, or their lifetime matches the app. I register them before connecting the router and running the first syncWithRouter, so any screen built then can already open them. A test should construct the app, call ShellDialogs' open paths, and check that the sheet appears against the app's controller. It should also check that the reset dialog's result reaches the done callback.